A worksheet saved with the view at one place and the caret somewhere else reopens scrolled to the caret, not to the view that was saved. It should reopen showing the same first line as at the save, with the caret and selection restored but not pulling the view. The caret must not be drawn in sight away from its line, and typing should bring the caret's line into view.

The opening test in this worksheet walk guards an old fault. A worksheet saved with the caret on line 280 of 300 and the view at the top reopened with the caret drawn at line 1, while typed keys went to line 280 out of sight. The test currently passes when the reopened view has scrolled so that the caret's line is in view: `GetCurrentLineRect` succeeds and the caret box lies inside that line. That hides the fault, but it discards the view the user saved. Probably the loading code scrolls to the caret once the caret is restored. The companion save-at-zoom test wants the reverse: same top line and same `ScrollLine` on a resave, at several zooms, with a side panel open, and with a selection out of sight.

So I am changing the expectation rather than keeping both behaviours. After opening, `GetTopLineIndex()` should be 0, the saved view. `GetCurrentLineRect` should fail because the caret's line is out of sight. The caret box should not intersect the client area at all, so it cannot be drawn on a wrong line. The original fault stays pinned by the rest of the test. Typing "q" must still modify the document. The comment needs rewording to match: view kept, caret not drawn, typing scrolls into sight with the caret drawn in its line.